Qt's own dialog texts, such as the Cancel button, need a test so the behaviour stays stable. For a language the program carries translations for, like German, they should appear in that language; for an unknown language name they should stay English. The helper that installs them also belongs with the other language code, not with the widgets.

QtOwnTexts currently lives under widgets, yet it only maps a LanguageName to Qt's translations, the same kind of work as LanguageSession and MsgLangRes. I am moving it into i18n, which means its own source and every includer change their include path. One of those is the file that also pulls in LanguageSession and FirstStartAssistant. Other users of the old path probably exist and still need a search.

In the i18n test class I am adding a slot that pins the contract. Installing "Klingon" must return false and leave QCoreApplication::translate("QPlatformTheme", "Cancel") as "Cancel". Installing "German" must return true and yield "Abbrechen". The unknown name runs first on purpose. If German ran first and a failed install did not clear it, the English check would be meaningless. The German case depends on the Qt translation catalogue being findable when the test runs, so the test setup may need a look.